Many barcode scanners end each code with Tab or a linefeed instead of Enter. The station's scan box does not take either as the end of a code. The scanned text stays in the box and is never posted. Depending on the mode, focus may also move away, so the next scan does not reach the box. A scanner set up this way should work exactly like one that sends Enter. A Tab pressed in an empty box should keep its current behaviour. Scan handling should also be testable apart from the window, because it now depends on widgets.

Today the key filter on the scan box only treats Return and Enter as the end of a code, mapping them to 13 for `txtEmpC_KeyPress`. A Tab goes through `isFocusMove`. When `gIndividual != -1`, the filter swallows it and nothing happens. Otherwise it passes and focus moves. In neither case is the code in the box read. A linefeed arrives as text "\n", becomes ascii 10, and is handed on as an ordinary character, so it does not end the code either. A scanner configured with a Tab or LF suffix therefore leaves every code sitting unposted.

The fix hinges on whether the box already holds text. If it does, a Tab or a "\n" can only be the scanner finishing a code, so it should count as Enter. If the box is empty, Tab keeps its old meaning: it is swallowed at a Global Dedicated station and moves focus in Individual mode. I check `txtEmpC->text().isEmpty()` once and let it decide both the focus-move test and the Enter mapping. I test both the key code Tab and the text "\t", since scanners emulating keyboards differ. Backtab stays out of the terminators, because no scanner sends Shift+Tab. With text in the box it probably just falls through to normal focus handling. An LF in an empty box is left as it is.

While I am here, the scan dispatch should leave the window. `scanEntered` switches on `scan::classify` and reaches into widgets throughout. `OpCode` rereads `txtEmpC`. The employee case clears the box itself. The shift case clicks a `cmdAction` button. The log-off case calls `cmdClose_Click`. `shiftEvent` replays the operation code and job by stuffing them into the box and calling `txtEmpC_KeyPress` recursively. None of that can be tested without a live window. The station service takes the code as a string and reports back through a view interface. `scanEntered` reduces to clearing the box and calling `station_.scan(code)`. `escapeToDefaults` and the job picker's `Halven` become thin calls as well. Everything that moves goes with it: the employee and operation lookups, `refuseUnreadCode`, the placeholders, and the shift-event handover. The station now posts a confirmed shift event at the start of the next scan, instead of the old re-entrant replay. The comment on held keys no longer needs to mention a scan letting pending removals run.

The window loses `instance()` and `g_instance`. The `cmdClose` connection in `wireScanBox` goes too, and I still need to check where closing is wired now. The header includes the station instead of the posting headers. It becomes the station's view, with callbacks such as `openShiftDialog`, `changed` and `shiftEventEntered`. Callers of `Wexbury1::instance()` elsewhere need a look.

Edge cases follow from the terminators. A linefeed or tab that ends up inside a code, for instance a CR LF pair after the first terminator, should not read as a bad code without explanation. The service's refusal now points out a control character and asks for a rescan. A pick from the job list of length 5 or 2 is treated as a scan, an empty pick is ignored, and anything else is posted as a job, matching how such picks were handled before.

Tests should pin down the following:
- Tab after text posts the code the same way Enter does.
- "\n" after text does the same.
- Tab in an empty box is swallowed in Global mode and moves focus in Individual mode.
- Backtab never posts.
- Keys typed during a scan are still held until it finishes.
- At service level, each scan kind reaches the right path without any widget: log-off, shift, employee, operation, job, and discard with its two warning texts.